On Windows, capturing to anything other than an ordinary disk file, such as a named pipe or a device, fails on the first write. The program asks the file where it currently ends, and pipes and devices cannot answer. On disk, when a write fails partway, the capture tries to cut the file back to its last whole line, but if that cut also fails the user is never told. Captures to pipes and devices should work. The file should still end on a whole line after a failed write. If it cannot, the error should say so, as on the other platforms.

Today `write` begins every call by asking `SetFilePointerEx` with `FILE_CURRENT` where the file stands, and fails with "Cannot write to" if that fails. For a pipe, the console or a device, that query is refused, so nothing is ever written. When a `WriteFile` fails, the code seeks back to the saved position and calls `SetEndOfFile` only if the seek worked, but ignores whether the truncation worked. It reports only the write error, so a file left ending in half a line looks like an ordinary write failure. It also truncates when nothing of this call got in, which does nothing useful.

I don't want to ask the system for the position at all. Since `CreateFileW` opens with `CREATE_ALWAYS` and shares only `FILE_SHARE_READ`, nobody else can write to the file while we hold it. So the length of whole records is just the sum of the calls that succeeded. I'll keep that count in `whole_`, set to 0 in `open` and increased by `bytes.size()` only after a call completes. In `open` I'll also record in `regular_` whether `GetFileType` says `FILE_TYPE_DISK`. Rollback only makes sense for a disk file, so the truncation runs only when `regular_` is set and `p` has moved past `bytes.data()`. This mirrors what the POSIX side now does with `ftruncate` and `lseek`, so the two platforms behave the same.

Order matters on failure. I take the error code first, using `ERROR_WRITE_FAULT` when `GetLastError` reports success, for example when `WriteFile` returns with zero bytes written. I then turn that code into text with `systemErrorText` before calling `SetFilePointerEx` or `SetEndOfFile`, because those calls overwrite the last error. If the seek or the truncation fails, the message gives both reasons and says the last line is incomplete. Otherwise it gives the write reason alone. I'll also cast `written` to `qsizetype` when subtracting, to keep the arithmetic in one type.

The POSIX side gains a check that the file still has a name, because there a file can be unlinked while open. On Windows, denying `FILE_SHARE_DELETE` already prevents deletion, so no such check is needed. I'll say so in the comment at the top, and also explain the share mode at the `CreateFileW` call. The header probably needs `regular_` and `whole_` as members, and POSIX needs `checkStillNamed`. That needs a look where the class is declared.

A test should capture into a named pipe with a reader attached, and into a device such as `NUL`, and see every record arrive without error. On a disk file it should check that `whole_`-based rollback leaves the file ending at the last complete write after a write failure. That probably needs a small or full volume or a test hook to force the failure. It should also check that the message mentions the incomplete last line only when the truncation itself fails.